Boards described through the configuration frame cannot yet set up their two 40-pin GPIO headers the same way the older GPIO-master code does. That covers the separate GPIO_0 and GPIO_1 masters, and the single combined master used when an 80-pin card sits on GPIO_0. Each board also keeps its own copy of the header positions that have no pin. Two further gaps: a bus whose member numbering does not start at zero cannot be described, and Tavrel connectors have no common layout of pinless positions. All of this is needed for upcoming board definitions, and it should behave the same everywhere.

Today the GPIO header masters come from a template in the gpiomasters code. It builds each TConnector itself, with card id -1, adds positions from fixed-size char tables, and registers the result with AddMaster by pointer. It creates GPIO_0 and GPIO_1 as masters 16 and 17, or a single GPIO_0_1 master 18 when the card on GPIO_0 is a CONNECTOR_GPIO80 card. Frame-based boards describe masters differently, as vectors of locations in which kNoPin marks a pinless position. One such board already builds its own GPIO location lists against a private table of pinless ranges, 11–12 and 29–30. So the layout knowledge lives in two places, and a frame board has no way to reuse the header-pair rules.

My plan is to move the pair logic into the frame as one function that takes two location vectors and calls the frame's AddMaster. The old template then becomes a thin adapter: it turns each table entry into a location, mapping an empty string to kNoPin, and delegates. I prefer this over teaching the frame the template's raw-array form, because vectors are what MasterLocations already returns. It also leaves only one place that decides between 16/17 and 18. The pinless ranges become a shared function, and the board's private kGpioWithoutPin table goes away.

The rules must stay exactly as they are now. An 80-pin card on GPIO_0 needs both header ids set, and the two lists together must hold GPIO_PIN_NUM * 2 locations. In the separate case, a header whose id is 0 is skipped, and each list must hold GPIO_PIN_NUM locations. The descriptions keep the text "GPIO_%d connect to <card>" and "GPIO_0_1 connect to <card>". I am also adding an early return when neither id, read as a signed byte, is positive. Without it, an empty pair would still look up the card type for id 0. The template used to reach the header masters through AddHeader, while the new path goes through AddMaster, so I need to check that the connector type and card id come out the same.

For the coming Tavrel boards I am adding a shared set of pinless positions: the pairs 1–2, 7–8 and so on every six up to 121–122, plus 125–130. I am also adding a helper that formats "<slot> connect to <card>". TBusEnds gets a FirstIndex, defaulting to 0, so that Bus can name its members from that index onward. Existing buses keep their names because of the default. TMainBoard needs a matching attach call for Tavrel cards, which should accept an HSMC or a Tavrel card.

Tests should cover these cases. Bus with FirstIndex 8 and Count 4 should name members 8 to 11, with the end balls on the first and last members. The Tavrel ranges should total 48 positions. Two 40-pin cards should give masters 16 and 17, with null positions at 11, 12, 29 and 30. An 80-pin card should give a single master 18 whose positions are GPIO_0 followed by GPIO_1. A pair with both ids zero should add nothing. Empty table entries passed through the old template should become null positions.